Substructure search wrongly reports "not found" when the molecule table lists some bond in only one atom's connection list. For example, a triangle whose closing bond appears only under atom 3 has no ring by RingsInMolecule, so every ring query is rejected before any matching. Bonds entered on one side should count for the pre-check just as they count in the search itself.

Before matching, SearchSubStrucLimited checks whether RingsInMolecule() of the table is less than query.RingsInMolecule(), and if so returns ssNotFound. RingsInMolecule probably works from the per-atom list entries, so it assumes every bond is entered on both sides. The search itself uses Side, whose neighbour masks and type lookup take a bond from either atom's list. A bond listed only under atom 3 is therefore real to the matcher but missing from the ring count, and the pre-check rejects a match that exists.

Rather than changing RingsInMolecule, which other code may rely on, I compute rings on Side as bonds minus atoms plus connected pieces. Bonds are half the popcount sum of the nb masks, and pieces come from a flood fill over those masks. On tables with both sides entered this equals RingsInMolecule. The check moves after the two Sides are built. The test builds a four-atom molecule, asserts RingsInMolecule() is 0, and then expects a three-ring found in both bond orders, with the exact atom mapping.